When the program is busy, for example on a loaded machine, a user may type into a box of the return and then click a tab before those keys are handled. Today the click can overtake keys that are still on their way, so characters typed before the click may end up in the box the new page focuses rather than the box they were typed in. Keys typed before a click should all reach the box they were typed in, and only keys typed after it should follow the page. This should work for the main tabs and the sub-pages, and it needs a test.

The test harness already has a clerk, `teclea`, that runs against the display from its own thread while the program is held still. Every `pausa` ms it optionally clicks at a point and then sends each key to whatever window holds the X input focus, stamped with the X server's time. The existing test, KeysTypedAfterAClickThatTurnsThePageReachTheBoxThePageFocuses, covers keys that come after the click. Nothing covers keys that come before it. The clerk cannot type anything ahead of the click, so that order cannot be exercised today.

The fix on the product side lives in the key holding code. A click that the X server sends after held keys has to wait behind them, so that the keys reach the control they were typed in. The toolkit probably reads the mouse through the input extension where the server has it, so the holder has to recognise those button events as well as core ones. Here I only need the test side to drive that scenario faithfully.

For the clerk, I give `teclea` a second key list, `antes`, with an empty default, and type it before the optional click. The per-key work (sleep, look up the focus with XGetInputFocus, send, flush) moves into a local lambda shared by both loops. The alternative is a second clerk function or a run that chains two key calls. The first duplicates the X setup and the stamping window. The second breaks the single 80 ms rhythm that stands for "the program stands still". `tecleaConElProgramaQuieto` passes `antes` through, and its sleep must count those keys too: 80 ms times the number of keys before, keys after and the click, plus 500. Otherwise the main thread would wake and the test would start looking too early.

The setup in the old test's loop is needed again almost verbatim: selecting the start page, focusing the box, picking SSTab1 or SSTab3, clicking the second tab, waiting for focus in `llega`, and noting the saved boxes. So I pull it into a helper, `tecleaAlrededorDeUnClic`, that takes a small `Partida` for where the clerk starts. The old `prepara` lambda captured the loop element by reference. In the helper, the `desde` struct is captured by value, so nothing dangles after the loop moves on. The `abre` sequence for opening the demo return moves into the helper. The old test calls the helper with no `antes` and should keep its meaning.

The new test, KeysTypedBeforeAClickThatTurnsThePageStayInTheBoxTheyWereTypedIn, has two cases, and both finish with End, 7 and Tab after the click. In the first, the clerk starts in box 108 on page 2 and types 1 2 3. The click goes to "Estados Financieros". Box 108 should be saved as "(123)", box 300 should become "850,007", and the final Tab should land on 400. In the second, the clerk starts in box 300 on page 1 and types End then 1, giving "850,001". The click goes to the sub-page "Pasivo y Patrimonio". Box 331 should become "950,007" and the Tab should reach 431.

These cases pin down three things. Every key typed before the click stays in the original box, with none lost and none carried over. The keys typed after the click land in the box the page focuses. The `llegada.guardado` map must match exactly. The test also expects no beeps and expects Frm863 to be the window on top. The sub-page case matters because SSTab3's tab bar is a different strip, and the clicked tab may hand focus on in its own way.